When a value is set to a new value of the same length, the record in the index is patched in place, but the whole key lookup table is still thrown away. Each such edit therefore makes the next lookup search the whole index. A player who makes a run of same-length edits pays for a full-index search every time. The lookup table should stay usable across these in-place edits.

Today, when a same-length value is set, SetIniValue writes the value over sIndex from valueFrom on, up to where the index ends. It then calls IndexChanged, which drops keyTable, and the next lookup has to search or rebuild. The table holds offsets only. A same-length rewrite moves nothing, so only the line-pair entries that involve the rewritten line are wrong. The table's RewriteLine can update just those entries. It returns false, having written nothing, when it cannot follow: the line is not a whole line between two CR LF, either the old or the new line holds a CR or LF, or the table has no room left. So I try it first, and only on false do I fall back to the old replace plus IndexChanged.

The truncated length n still has to go through as the line. With no table built, RewriteLine writes the line itself and returns true, so nothing is dropped, which is correct. The comment on sIndex needs to say that a change can also go through the table. Tests should fuzz same-length rewrites against a table, covering both the decline path and pairs that touch the neighbouring lines. The read-back check in the set-value fuzzer needs loosening for indexes read from a file, where the patched record may not have held the text's value.